The logic that turns a member solve at one length into a curve point is written twice: once in the member-modes code and once inline in MemberSolver::curve. The two copies can drift apart. There should be one shared definition that both use, so member-mode points and member-curve points always agree.

In this file, memberModes builds each point's CurvePoint with a local helper, pointOf, inside the anonymous namespace. That helper copies the length, status, reason, lambda and termsUsed, and fills in dominantTerms only when the solution has converged. MemberSolver::curve does the same thing field by field in its own loop. If someone adds a field or changes the dominant-terms rule in one copy, member-mode curves and plain member curves will quietly disagree.

I'm moving the helper next to MemberSolver as a free function, memberPoint(a, member), declared in the header beside MemberBuckling. Then curve and memberModes both call it, and I delete pointOf from here. I'm not making it a solver method because it needs no solver state, only a MemberBuckling. The behaviour should stay identical, including leaving dominant empty for points that don't converge. A test should compare memberModes points with curve points over the same lengths and check that they match field for field, with at least one non-converged length included.